The task editor's behaviour is written into the Qt window itself: opening the task, undo and redo, cell and field edits, marks for texts that do not read, the off-thread calculation, the row commands, copy and paste, and saving. We now want a native Windows editor as well. It must behave exactly like the Qt one: same captions, same refusals, same undo steps, same marks. Copying all that logic into a second window would let the two drift apart. The editing behaviour should live in one place, and each window should only display what it is told and report what the user does.

Today EditorWindow does everything. Its constructor calls OpenEditedTask and keeps path_, form_, savedBytes_ and onDisk_. Edits go through Apply. Apply copies the form and runs the edit. An Error goes to the status bar for 8000 ms and nothing changes. If the lines differ, it pushes a step onto history_, with kept_ standing for the step before. CellEdited and FieldEdited parse numbers and put unreadable texts into invalid_. Mark gathers marks from invalid_, from MisreadLines (cached per kept_) and from the shown result. Evaluate runs one calculation at a time, tracked by evaluating_, pending_ and generation_. ShowResult drops stale generations. ShowFigures puts in a failure result when texts are unread. None of this depends on Qt except where it writes to widgets. That is why a Win32 editor cannot reuse it.

My plan is to move the state and decisions into an EditorSession that owns the form, history, unread texts and calculation bookkeeping. The session talks to its window through an EditorShell interface. The Qt window then implements a small set of outputs: ShowCaption, ShowStatus, ShowLoads, ShowCell, ShowFields (which takes ready-made texts), ShowMarks, ShowResult and Calculate. In the file-side code it also implements Tell, Ask and ChooseSaveName. Menu actions, the watcher signal and the model's edit callback just forward to session_. Plenty of other seams are possible, for example a shared base window class. An interface the session calls is the one that suits both Qt and raw Win32, since their event models have nothing in common.

Some UI concerns stay in the window. SelectedRows and CurrentRow read the table's selection. The hasFocus check before DeleteRows stays in the window, and so do copy and paste going to a focused line edit. The window passes the current column to MoveRow, so the session can put the cursor back where it was. The bounds check that MoveRows used to do (to within the row count) has to move into the session. So does the move of the current cell after InsertRow, which the window's GoTo then carries out. The title refusal has to put the old title back before the box opens. Otherwise the focus loss finishes the edit a second time. The session must keep that order.

The window's constructor builds session_ in its initializer, before any widget exists. So the session must not call the shell from its constructor. Start does the first refresh, caption and cell choice once the widgets are built. The new-task status note now has to come from the session, and so does the first watched path. Whether the session asks the shell to watch the file is still to be checked. The destructor becomes defaulted out of line because session_ is a unique_ptr.

For the calculation, the worker still hands back a painted image, which only Qt knows about. I keep painted_ together with the live result it belongs to (paintedFor_) and pass only the live result into session_->Calculated along with its generation. When the session later shows a failure result for unread texts, the pointers differ and an empty image goes to the preview. That replaces the old branch that passed {} for the stale result. The generation and pending logic now sits in the session, so both windows share it.

Tests should drive the session with a fake shell. After an edit, undo and redo, the caption should be clean only when the history is clean, the task is on disk and no text is unread. An unreadable cell should keep the caption dirty without adding an undo step. A cell that reads again but changes nothing should still refresh that row. Results from an older generation should be dropped, and a request during a calculation should run once afterwards. Saving should refuse while texts are unread, and moving a row past either end should do nothing.